The catalogue builder cannot lay out a radio button whose caption has more than one blank to fill. Item 17 of the supplementary application forms reads "局颁 [ ] 第 [ ] 册": a volume field and a number field, each set into its own blank. Today only the first blank gets its field. The rest of the caption, still holding its second blank, is shown as one plain label, so the second field sits in the wrong place. The second field should fill the second blank. The domestic supplementary form should also get tests for its pages, group boxes, control kinds and radio groups.

Today, when a row holds a button whose caption contains a blank run, the builder calls splitAtGap. That splits the caption at the first match of two or more ASCII or ideographic spaces. The text before the blank becomes the button's caption. The entry that details the button is added next, and whatever follows the blank (afterGap) becomes a single label. For "局颁      第      册" that gives the button "局颁", then edtJB, then one label "第      册". The second field, edtJBC, is then laid out as an ordinary later entry after that label, not between "第" and "册". The builder has no notion of a caption with several blanks.

My plan is to keep reading the caption after the detail is placed. While the rest still has a blank run and the next row entry is marked gap but details no button, I split the rest again. I emit the text before that blank as a label, add the entry, and go on with the tail. Whatever is left once the loop stops becomes the trailing label, as afterGap does now. This reuses the gap marker the catalogue already has, with no new keyword such as a second detail= or a hand-split caption of separate label entries. The catalogue line stays close to how the form reads: "edit edtJB detail=rdbJB gap" followed by "edit edtJBC gap". I will update the parser's header comment to say that a gap entry with no detail= takes the caption's next blank run.

There are some edge cases. An entry marked gap that does detail another button must not be pulled in, so the loop requires detailOf to be empty. If a caption has more blanks than following gap entries, the loop stops and the leftover, blank included, is shown as a label, just as today. If there are more gap entries than blanks, the extra ones are laid out normally. When the text before a blank is empty, no empty label is made. The labels keep following next->hidden, so a hidden detail hides its surrounding text too. The index i moves past each consumed entry, so no entry is built twice. The expands flag is combined with each added control.

To test for a blank without splitting, I need the same regular expression in two places. I will lift it into a shared gapPattern() accessor with a small hasGap() beside splitAtGap. That keeps the pattern in one place, where a second copy could drift.

For tests, I will extend builtWidgets with a row holding rdbJB, edtJB and edtJBC on the caption above. The button text should read "局颁", and the x positions should run button < edtJB < "第" < edtJBC < "册". Checking order instead of exact pixels keeps the test free of font metrics.

I also want the domestic supplementary form (FormKind::YPBCSQ) covered. The form should have four pages, with a last tab "第四页" named TabSheet4. Each page's group boxes should be listed by y with the expected names and titles. Controls whose names break the prefix pattern, such as YPBZGG, cbxYPPZWH and dtpYPpZRQ, should be the expected kinds. The label for item 14 should buddy the combo and read item14. The declaration memo should have four lines on the button-face colour, and the reviewer's fields should not sit inside a group box. Panel sizes should hold as well: Panel17 with two buttons and Panel6 with seven for this form. The tests are data-driven on the kind, which probably leaves room for the import variant later, and a radio-panel table should check pairs that must or must not exclude each other.